The statistics charts misbehave when a figure or a chosen number sits at the edge of what an int can hold. Percentages in the data well past 100 %, such as "2147483648" or "999999999999999", come back wrapped to nonsense. Counts near the int limits give bars that flip to the wrong side or run off without end. The growing bar may never finish. A chosen item passed in from another screen can wrap the scroll position. Figures should be held to a whole share, bars to a sane length, and every sum should stay in range.

Today `DecimasDe` builds the scaled value in a long long, `decimas * escala + fraccion`, and hands it to `DividirAlPar`. That returns an int, so anything past what an int holds wraps silently. The sign is applied afterwards. `LargoBarra` computes `v + 40` and `v + 11` in int before any widening, so `INT_MAX` overflows there. A bar for `INT_MAX` can come out negative. `Porcentaje` negates `decimas` in int, which is undefined for `INT_MIN`. `Desplazar` subtracts `antes` from `elegido` in int, and `FilaDe` does `elegido - primero + 1` in int. `Avanzar` adds to `progreso` and subtracts `kInicioBarra` from `finBarra` with no bound at all. Any of these can wrap once the inputs are extreme.

I'd rather hold values at their meaning than only widen everything. A share cannot exceed a whole share, so I cap the magnitude at `kTopeDecimas` (1000 tenths) before dividing. I compare against `kTopeDecimas * escala` so the rounding still happens on the real fraction. Capping the unsigned magnitude and negating afterwards covers both signs. Even with fourteen fraction digits, `1000 * escala` stays inside a long long. For bar lengths I add a `kLargoMaximo` of 4000 in the header, well past any box. I compute the length in long long and clamp it to that bound either way, so no later position sum can leave an int. Clamping after the arithmetic keeps the sign, which is the property I care about: a bar never crosses to the other side. `Porcentaje` just needs its absolute value taken in long long. For the scroll helpers, widening the subtraction and clamping to 1..`maximo` is enough, since the result already has a range.

`Avanzar` is the subtle one. Its callers give it `finBarra` as an absolute position. So I clamp `finBarra` to `kOrigen` ± `kLargoMaximo` and `progreso` to 0..2·`kLargoMaximo`. With both bounded, the step is bounded and the loop ends in a few calls. The header comments for `DecimasDe` and `LargoBarra` should state the new holding.

Tests should pin down several things. `DecimasDe` on "99999", "2147483648", "-2147483648", "999999999999999" and "-.99999999999999" should give ±1000 or -10. `LargoBarra` for both modes at `INT_MIN`, `INT_MIN + 1`, ±1000 and `INT_MAX` should stay within `kLargoMaximo` and keep its sign relative to -40. `Avanzar` should finish at `kOrigen + largo` within a hundred steps. `Porcentaje(INT_MIN)` should read "-214748364.8%". `FilasPar` with an item at `INT_MIN`/`INT_MAX` should land at the two clamp ends. The scroll cases should run both layouts with the chosen number at `INT_MIN` and `INT_MAX`.